The setup wizard's model page offers five fixed radio options that come from the page's form. The rest of the setup code, including the command line's --model check, the MITINT default and the database's mapping lookups, now takes its models from one shared model table. As a result, adding or reordering a PBX model means editing the page by hand, or the page falls out of step with the table. The page should offer exactly the table's models, in table order, whatever their number.

Today Form7 collects Option1 to Option5 from the generated UI into m_options and wires each one's click to enable Command1. The index a user picks goes to setModel, which now maps it through PbxModels::all() and falls back to PbxModels::custom() when the index is out of range. If the table grows, a sixth model is never offered. If the table is reordered, the fixed options name one model while setModel picks another. I build the options at run time instead. I loop over PbxModels::all() and create one QRadioButton for each model with addControl, naming it Option%1 (so click-by-name and findChild keep working) and labelling it with WizardName. Each button's click is connected as before, and the button is appended to m_options so that the index order matches the table. The five static radio buttons probably need to come out of the form file too; otherwise findChildren would count them twice.

Placement needs care. The options start at a fixed top and step down by a pitch. With many models they could run into Label2, the foot text, so I shrink the pitch to fit the space between the top and Label2's y, minus a gap, divided evenly among the models. The test should check several things. The page must hold exactly as many radio buttons as the table has rows, with names Option1..N and matching texts. Every option must be visible and unchecked, and each must sit strictly below the one before it. Clicking each option and then Command1 must reach Form12 with that row's SystemCode and SwitchMapping.